The popup list's type-ahead search only reacts to keys typed on a keyboard. Text committed through an input method, for example a CJK IME or a dictation tool, reaches the open list but searches nothing, so those users cannot jump to a row by typing. Committed text should extend the search just as typed characters do, including the reset after a pause. An in-progress composition (preedit) must leave the search and the selection untouched.

Right now the list's type-ahead is driven through its key handling, KeyPress and SelectString, and that path sees only QKeyEvent characters. A QInputMethodEvent carries its text in commitString(), not as key presses, so it never reaches the search. While the popup is open the focus probably stays with the owner, so the event may arrive at the owner and not at the list itself. I want both routes covered. The list's event() should take QEvent::InputMethod, and the event filter on owner_ should catch it too while the list is visible. Each route passes the event to one commit routine inside GuardedCall. That routine should feed the commit string to the existing per-character search, not run a separate matcher. That way kMaxSearchLength, the kSearchResetMs pause and the selected item object's KeyPress hook all apply to committed text exactly as they do to typed keys. A preedit-only event has an empty commit string and has to do nothing.

The test has to pin several things down. A multi-character commit like "ap" searches as a whole and selects row 0. A later commit within the pause appends to it, so "apr" moves to row 1. A commit after kSearchResetMs plus one starts a fresh search, "b" at row 2. A composition with preedit "ch" and no commit leaves both SearchText and ItemIndex unchanged. The test sends the event straight to the list and advances the fake clock now_ to step past the reset time.